A stage run cannot be stopped once it starts. The owner can only wait it out, including every retry and the long pause between failed attempts. Users need a way to end a run early. The current attempt should be abandoned, no later stage or retry should follow, and the result should be marked cancelled. It should still carry the records of the stages that ran so far.

Today `StageRunner::run` loops over stages and retries each one until the retry limit. Each attempt is raced against `StageLimits::attemptLimit()` through `raceAgainstLimit`. After a failure it sleeps `failedRetryPause` with `QCoro::sleepFor`. Nothing outside can interrupt any of those awaits. A flag checked only at loop boundaries would not help, because an in-flight attempt or the pause could still hold the run for a long time. So I give the runner a `StopSource` member and pass it into the race and a stoppable pause. That way a cancel wakes whatever the run is awaiting. The run then sees `m_cancelRequested`, emits `attemptAbandoned` as a timeout would if an attempt was in flight, records the stage as cancelled, and breaks out. It also ignores a result that arrived together with the cancel.

One edge case: `cancel()` is public, and its effect lands on a later event-loop turn. A cancel meant for one run must not hit the next. So `run` resets the flag and bumps `m_runSerial`, which the pending cancel probably compares. `cancel()` returns false when nothing is running. Tests should cover cancelling mid-attempt and mid-pause, and check that the closing result has `cancelled` set with one record for the interrupted stage. They should also check that a stale cancel leaves a new run untouched.